The source files do not follow one consistent layout. Some put opening braces on a line of their own and others keep them on the statement line. Some wrap long signatures early and others keep them on one line. Spacing before trailing comments also varies. Reviews pick up these whitespace differences as noise, and editors that auto-format end up reshuffling unrelated lines. The wanted outcome is that every file, this one included, follows a single project-wide style. That style should be applied mechanically so future edits stay consistent, and behaviour must not change at all.

Right now this file mixes layouts. In `decodeInfoRecord` the parameter list wraps after `info` even though the whole signature fits within a wider column limit. The `if (withStrings)` block puts its brace on a new line, and so do the `for` over groups and the `while` over digits in `parseDriverVersion`. The trailing comments after `sampleRateMask = 0x0003` and `value = 0xFF` are preceded by two spaces. The other files in the project show the same inconsistencies: Allman braces, short functions written on one line, `switch` cases packed onto one line, and early-wrapped conditions.

The cause is simply that there is no single formatter configuration applied across the tree. I want one style: attached braces for control statements, a single space before trailing comments, and a wider line limit so signatures like `decodeInfoRecord` and `getDeviceInfoForOSHandle` sit on one line. Under this style, function bodies with content still open on their own line, short functions such as `lowByte` get expanded rather than inlined, and empty bodies such as the `FirmwareEmulator` constructors collapse onto one line. I would rather run the formatter over every file at once than touch files opportunistically, because mixed states are exactly what produce the noisy reviews. That also means the header declaring `decodeInfoRecord` has to be reflowed in the same pass so the declaration matches the definition.

Since this is whitespace only, I have to make sure nothing but layout moves. The checks and offsets in `decodeInfoRecord`, the 64/2048/256 buffer values, and the digit-group clamp at 0xFF all stay identical, and so do the comment texts. There is no new behaviour to test. The existing tests should pass unchanged, and ideally a formatter check in the build would keep the tree from drifting again.